The meter's options sheet has no page for the companion service. The dialog keeps only one flag saying whether the service is on, and the options handler ignores any apply from the service page. So from the meter a user cannot hand counting over to the service, cannot take it back, cannot set the service's mail option, and cannot manage the scheduled reports it writes. Add the Service page to the options sheet and make its settings take effect when applied. Counting should move cleanly between the meter and the service, and the usage alert should follow the service's options.

Today the dialog class holds a single `serviceEnabled_` flag, and `IsServiceEnabled()` returns it. Nothing seems to load it from the companion service's settings, and nothing the user does can change it. In `OnOptionsApplied`, the default case skips the service page with a comment that it "comes with its own window". In `OnInitDialog`, the alert only gets `alert_.service.serviceEnabled`. So the service's mail option never reaches the alert.

I'll replace the flag with a whole `ServiceSettings` member, `service_`, and have `IsServiceEnabled()` read `service_.enabled`. In `OnInitDialog` the settings load from the current-user root with `LoadServiceSettings`. The alert then gets a `ServiceMailOptions` built from both the enabled state and `sendMail`. I considered a second bool beside the first. I chose the struct because the page edits all of it anyway: enabled, the two options and the report jobs. One member also keeps the page, the alert and the saved values in step. A `serviceSettings()` accessor lets tests check what was applied.

Applying the page (code 205) goes through a new `ApplyServicePage`. The hand-over has side effects, so I'll split them into helpers. `CloseRecordingFilesForService` covers what the meter has open when the service takes over. `RearmAlertAfterService` covers the alert's service options changing. `RestartRecordersAfterService` covers taking counting back. The install, start and stop steps need a seam for tests, so `MeterEnvironment` gets a `ServiceControl*`, where null means the real service control manager. The options command adds a `COptServicePage` with the adapter rows and an open callback for the services console. The service's own end-to-end test probably expects the page to write machine-wide copies (the log path under `Options` and the service settings under `LocalMachine`) before it installs. I still need to check how `ApplyServicePage` writes those.

Edge cases: applying with `enabled` unchanged should not reinstall or restart anything, though a changed `sendMail` must still re-arm the alert. Turning the service off has to reopen the meter's own recorders. Tests should use a fake `ServiceControl` to pin down three things: enabling closes the recording files and calls install/start, disabling stops it and restarts the recorders, and the alert's service options match `service_` afterwards.